The tests reach into the main window using the widget names left over from the original form: "ComboBox1", "ComboBox2", "BitBtn3", "Image2", and form classes called TForm1 and similar. A reader of a test cannot tell what "ComboBox13" is without opening the form definition, and a typo in a name string fails only at run time. Tests should instead refer to controls by what they mean (source file, library, the Create button, the result thumbnail), and to windows by descriptive class names.

Today this first-start test builds a TForm1 and queries it by raw object names. It reads "ComboBox1" for the source file and "ComboBox2" for the library. It clicks the QPushButton found by findChild under "BitBtn3". It then checks the host's ShownPicture("Image2") for the result thumbnail. The other test files do the same, with dozens of cryptic names. The main window is getting a meaningful class name, MainWindow, and the controls get a named enumeration, so the tests must follow.

I'm moving the tests onto a shared ControlWidgets header. It gives a Control enumeration and a Widget<T>(form, control) lookup, and the form's Text, Items and ItemIndex accessors and the host's ShownPicture take a Control rather than a string. I could add per-test string constants instead, but those would still be unchecked strings copied into every file. One typed enumeration catches misspellings at compile time and reads as intent. In this file the mapping is Control::SourceFile, Control::Library, Control::Create and Control::ResultThumbnail.

The behaviour under test does not change. A folder prepared for portable use must still start Ready, name "Sample source.jpg" and the "Sample" library, and produce a shown mosaic when Create is clicked. It must also write the log under Results and raise no message boxes. One edge: a Widget lookup that misses would return null, so click() would crash instead of failing cleanly. Other tests wrap it in an EXPECT_NE helper, and this one could too. Streaming a Control into failure messages needs an output operator, which is probably provided with the enumeration.